The token loop is slower than it should be on plain text. It reads every unit through the input object's own cursor, reached by reference, so the compiler probably cannot keep that position in a register. The position is likely loaded and stored again on each unit, and again around every call that could touch the object. The loop should run faster, with the word-run fast path included. What it produces must not change: the same output, the same failure results, and the stream left consumed at exactly the same place on every return, including early ones.

Today `unit_input` owns three pointers (`start_`, `p_`, `end_`). `get`, `peek`, `take_while` and `step_back` work on `p_` directly, and the destructor calls `sync()` to hand the consumed units to the stream. `cut_tokens` takes the object by reference, and `copy_word_units` binds a reference to `p_` through `pos()`. Every advance is therefore a store through memory. Calls such as `out.put` or `out.commit` could in principle alias it, so the compiler has to reload `p_` after them. I believe that is the cost I want removed from the hot path.

My plan is to split the two roles. `unit_input` keeps only the stream's side: `start_` as the stream's read position and `end_` as the end of the buffered units. It gains `leave(p)` to consume up to a cursor, and `read_at`/`peek_at` to fall back to `read_unit`/`peek_unit` from a given cursor and then fetch again. The moving cursor goes into a small `in_cursor` struct that `cut_tokens` builds as a local, holding `p` and a copy of `end`. A local whose address never escapes can stay in registers. An alternative would be to keep the class and add restrict-style hints or copy `p_` in and out by hand around the loop, but a separate local cursor states the ownership directly and has less to get wrong.

Consumption has to stay exact. The destructor of `in_cursor` now calls `in.leave(p)` on every exit from `cut_tokens`, including the early `output_write` and `input_read` returns, which is what the `unit_input` destructor did before. `unit_input` loses its destructor. Every other place that builds a `unit_input` still needs a look, in case it relied on that sync. Since `fetch` consumes nothing, an unused `unit_input` leaves nothing pending. After a fallback read, `p` and `end` have to be reloaded from `in.start()`/`in.end()`, because the buffer may have moved.

`step_back` must still refuse when the last unit came through `read_unit`. Right after `read_at`, `p` equals the fresh `start()`, so `p - in.start() < 2` holds and it returns false, as before. For `peek`, I make it return the unit as a `long`, with -1 meaning stepping back failed. That avoids an out-parameter whose address escapes, and it should hold every unit value, assuming `unit` fits in a long (probably, but worth checking). In `peek_at` I read into a local first and assign `*u` only after `fetch`, which keeps the stream calls from seeing the caller's storage.

`copy_word_units` works on a local copy of `in.p` and writes it back once at the end. Its early `return false` paths become a `break` with an `ok` flag, so a failed `commit` or `put` still leaves the cursor advanced past the units already handed over, which matches the old reference-based behaviour. The `!ok` test after the SSE block stops the scalar step from running after a failed commit. `cut_tokens` then reads `in.p` directly instead of `pos()`.

Tests should compare output byte for byte with the current behaviour. They should cover inputs whose units straddle buffer refills, so `read_at`/`peek_at` are exercised and `step_back` fails right after them, and word runs longer than 16 bytes that end at odd offsets. Peek failure should still flush and return `input_read`. An output write failure in the middle of a run should return `output_write`, and the stream position afterwards should equal what the old code consumed.